When a word search grid is built, words that the grid leaves out disappear silently. The user gets a finished grid with no hint that some words are missing or why. The tool should warn on stderr, naming each missing word and the reason, and still succeed.

Right now ActivityRun::Build sets exitCode to kExitOk after a successful build and writes nothing about words the grid skipped. The word search builder is gaining a NotPlaced list on the activity state, and NotPlacedSummary(state) turns that list into a readable line. It names the count and each word with its reason, for example a single letter or longer than the grid's columns. At this point in Build I only need to print that summary. Failing the run would be wrong, because the grid still holds every other word and is usable. So I write a warning prefixed with kToolName, pass the text through ForTerminal as the other messages probably do, and keep exitCode at kExitOk.

The check has to be limited to word search types through IsWordSearchType, since other activities don't fill NotPlaced. I also skip the warning when the list is empty, so a complete grid stays quiet. A test should confirm four things. A grid with a one-letter or too-long word still exits with kExitOk. The warning goes to io.err and names the word. stdout is unchanged, and a grid that places every word prints no warning.